The fresh-tables helper and the check that computed motion tables are usable for any equations exist only inside one test file. Now that coordinates can also come from expression text, other tests need the same checks without copying them.

Today the motion tests keep a local Computed that allocates tables and runs model::ComputeMotion, and a local TablesAreUsable. That check walks every sample up to SampleMax. A marked sample (bOutOfRangeTab non-zero) must have its frame parts all zero. Any other sample must have every cell finite, and its radius must be -1 or not negative. The shared cells helpers already provide SameBits, AllZero and AllFinite, so those two belong beside them. Keeping copies would let the invariant drift between test files. Expressions, evaluated ahead of time and with NaN where a jet has none, are exactly where an unusable value could slip through.

I move both into the cells header as Computed and Usable, unchanged in meaning. That header now needs <memory> for the unique_ptr return. The motion test then uses cells::Computed and calls cells::Usable in the out-of-range tests. FrameGeometry gains an instantiation over the generic equations rewritten as expressions, which should pin down the velocity one difference step later.